Public paths in the server configuration, the static-file directories and the documentation viewer, are not served today. After the cross-origin check, every request goes straight to the default action and the REST handler. That includes requests for configured files. The server should serve those files before falling back to the handler, so deployments that ship a web front end or documentation alongside the API work. If the public-path setup fails, start-up should carry on without static files rather than fail.

Right now TWebvaneModule1::Dispatch runs WebModuleBeforeDispatch, returns if the response was already sent, and otherwise hands everything to WebModule1DefaultHandlerAction. A comment even says the static-file dispatchers are meant to come before the default action, but nothing inserts them. I'll have the module take a const reference to a TWebvaneFileDispatchers collection in its constructor. A private DispatchFile walks the collection and stops at the first dispatcher that claims the request. Dispatch then returns early when either the response is sent or a file dispatcher handled it. Because all of this sits inside the existing try, a throwing dispatcher still turns into the JSON error reply.

A new module is created per request, so building dispatchers there would be wasteful. Instead I keep one function-local static collection, filled by BuildKelvoFileDispatchers once the start-up notification has run RegisterPublicPaths, and cleared by ReleaseKelvoFileDispatchers at shut-down before the request services go. Requests only read the collection, and the module doesn't own it, which is why the header comment says it must outlive the module. Build releases any prior contents first, so a second start-up doesn't duplicate entries. Errors from AddDispatchers are reported on stderr and swallowed. Tests should check that a public-path file is served ahead of the REST handler, that unmatched paths still reach the handler, and that a failed build leaves the API working.